Booking a match result into a standings table only works for a domestic league competition today. The counters, runs of form, bonus totals, points and limited-overs runs and balls cannot be applied to any other table, such as a series or tournament group, without copying the logic. I want that booking usable on any standings table with its own points rules, so every table counts results the same way.

The league booking lives in the results code as RecordLeague, inside an anonymous namespace, and it takes a whole Competition. It finds both sides' rows in c.mv_standings, takes points from c.m_points, and logs with c.m_id. Whether the winner's bonus counts depends on a hard-coded check against COMP_NO_WIN_BONUS. The limited-overs decision probably goes through a local LimitedOvers(format) helper, and the standings code has an identical copy. Other tables are not Competitions, so nothing else can use this booking. I'll make it a public function that takes a plain vector of StandingsRow and a small rules struct. The struct carries the competition id for the log, the points array sized POINTS_RULES, a flag for whether a winner's bonus counts, and a limited-overs flag. That is better than passing a Competition or adding overloads, because a caller only has to describe its rules. The special competition id becomes a plain flag set by the league caller. I'll also put the duplicated format check behind one shared IsLimitedOversFormat in the standings code, and split the coach-record and rating update into its own public call. That way booking a table and rating the match are separate steps, so a caller that books into several tables probably won't rate the same match twice.

The existing guards stay as they are. If either side has no row, or the kind is a winning one but the winner played no part, the function logs and returns before touching anything. An unknown kind is logged and dropped too, also before any row changes. The header now needs vector. Tests should check that league tables come out exactly as before. They should check that with the winner-bonus flag off, the winner's bonus goes into its bonus totals but not its points. Runs and balls should only be kept when the limited-overs flag is set. A missing row or an absent winner should leave the table unchanged.